The command-line programmer opens the port before doing anything else. Asking for help or for the list of supported parts therefore fails on a machine without port access. When the port does fail, the message only names the environment variable and does not say what went wrong or how to fix it. Help and the parts list should work without the port, and a port failure should explain its cause and a remedy.

Right now main parses the arguments and prints usage with ExitUsage on error. Then it builds the progress and status adapters and the engine and calls OpenPort. If that fails, it prints one fixed line saying the port library could not be opened, mentions QUILLON_PORTIO, and returns ExitFailed. So even a request that only wants information hits the port first, and a user on a host without ppdev or lp group membership can't list parts or read usage. The failure text also hides the reason the engine recorded.

I'll check command->help straight after a successful parse, print UsageText to stdout and return ExitOk. The new parts verb calls ListParts and returns before any engine or port exists. I'm not routing parts through RunCommand because that would require an open port. For the failure message I'll use the shared PortFailureText on engine.PortError(), so the command line and the GUI give the same cause and remedy. Tests should check that --help and parts succeed with no port library at all, and that a failed open prints the engine's reason.